The birth chart window only counts the elements of the eight characters on their surface and tells you which are missing. It says nothing about the hidden stems in the branches, whether the day master is strong or weak, or which elements are favourable. Parents who name by 喜用神 have to work those out elsewhere and then tick the elements in the super screening by hand. The window should show the day master's strength and the favourable elements, with a chart of the weighted element strengths. It should also offer a button, 按喜用神, that opens the super screening with names of those elements required.

Today `BirthChartWindow::build` lays out two groups. The analysis group holds the text and an `ElementBarChart` of integer counts. The name group holds the lacking label, the zodiac advice and a button wired to `fillElements`. That button goes through a static `FillElementsAction`, which the screening tools install. `fill` copies the report's counts, lacking text and zodiac advice into those widgets. The calendar report now carries a favourable-element analysis and its report lines, but the window does not show them. No control here hands those elements to the screening either.

For the weighted strengths I want to reuse `ElementBarChart` rather than write a second chart. It only knows `std::array<int, 5>`, though, and the weighted values are fractional: the month branch counts double and hidden stems count in part. I will add `setValues` taking doubles, and store `values_` next to `counts_` with a `decimals_` flag. `setCounts` also fills `values_` and clears the flag. `setValues` fills `counts_` with rounded values so the existing `counts()` getter still answers sensibly. `paintEvent` then draws the bars from `values_`. The scale becomes a double with the same floor of 4. The bar height is computed in floating point and truncated at the end, instead of in integer arithmetic. The number above each bar prints with one decimal when `decimals_` is set and as the integer count otherwise, so the surface chart looks as it does now. The red marking for an empty element checks `values_[i] == 0`. That is exact for counts, and for weighted values it only triggers on a true zero, which is what I want.

In the window I add a third group, "日主强弱与喜用神". It holds a read-only text box for the favourable report and the weighted chart, with object names the tests can find. The window grows from 620×470 to 660×640 to make room. In `fill`, when the report is not ok, the text is cleared and the weighted chart is hidden, so a bad date shows no stale analysis. The favourable element indices are turned into GBK names with `cal::ElementName` and kept in `favourable_`, since the screening works on names, as the lacking list does.

The new button goes in the name group under the existing one. Its action follows the same pattern: a separate static action set through `setFillFavourableAction`, reusing the `FillElementsAction` signature because the shape is the same (the window plus a list of names). I do not overload the existing action with a mode flag. The two do different things on the screening side, and keeping them apart keeps each installer simple. `fillFavourable` first checks `chartOk_` and, when the chart failed, shows the lacking label's text in a message box instead of opening anything. With no action installed it does nothing.

Elsewhere, the header needs the new members and declarations. The screening tools need to install the favourable action, accepting the dialog and calling something like `requireFavourable` on the super screening's element panel. That panel needs a "名字五行为喜用神" option, which still needs a look.

A test should open the chart for 2012-05-01 08. The surface count there lacks 金 and 火, so the favourable result is not just the lacking list. The test should check that the text contains "喜用神： 金 水", click 按喜用神, and verify that the super screening opens with 名字五行为喜用神 ticked and exactly 金 and 水 selected among the five boxes.